Window pixels are a plain vector that each caller sizes and zeroes by hand, once at window creation and again on resize. The display backend should provide and own that storage, so a window's pixels can live where the display uses them. Window creation and resizing must behave as before: a client-sized surface that starts black.

Today CreateWindowExW, while holding the window-system mutex and the surface mutex, sets the surface's width and height and assigns a zeroed vector of client_w × client_h. resize_outer does the same. Now that pixels become a raw pointer into a store the backend makes, that sizing has to go through one helper, resize_window_surface, in both places. That puts allocation and the black fill in one spot instead of copying it. Because the store depends on which backend is active, I call backend() first so a display is opened and the backend chosen. I do it before taking system.mutex, probably so that opening a display never runs under that lock.

A client area can clamp to zero, so the pointer may be null. Every reader (GetPixel, wct_read_pixels, wct_get_pixel, wct_save_png, wct_expose, DrawTarget) must check for null rather than rely on a vector's size. Tests should cover a zero-sized window, a new window reading back as black, and a resize reallocating and clearing the pixels.